The COBOL copybook import mishandles level-66 RENAMES entries. Such an entry occupies no storage, but the importer treats it as a real item, so the record layout comes out wrong. Level 66 should be skipped whole, the same way levels 77 and 88 already are.

In the line filter, a numbered line at level 77 or 88 returns true, meaning skip it. If that line has no entry terminator, skippingCondition_ is set so the continuation lines are swallowed too. Level 66 misses this check and falls through to the normal item path. A RENAMES clause only aliases existing fields and takes up no space, so it has to be skipped the same way. The fix is to add 66 to that condition. That also covers RENAMES entries split over several lines through the existing terminator logic. The ranking routine has its own early return for 77 and 88 whenever it is not in the first pass. If those lines never get past the filter, that return is dead, so I drop it rather than widen it to 66 as well.

The ConditionNamesAreSkippedWhole test gets a "66 ALIAS RENAMES A THRU B." line between the 77 entry and D. The row count has to stay 5, and items B and C have to keep their positions.